Typing or pasting near the end of a large wrapped document is slow, because every revalidation of display-line counts walks the line flags from the top, even when only a line or two has changed. Revalidation should cost about as much as the number of changed lines.

Today `ValidateAll` loops from line 0 and checks `valid_[l]` until `invalidLines_` drops to zero. The early stop only helps when the dirty lines sit near the top. An edit at the bottom of a long file costs a full pass over the `GapBuffer` on every keystroke. `OnTextChanged` only flips flags and bumps the counter, so nothing records where the dirty lines are. I'll keep a plain vector of invalid line numbers next to the flags, capped at `kInvalidListSize`. Past the cap I set an overflow flag and fall back to the existing scan, which is reasonable once that many lines are dirty. A sorted set would avoid the cap but costs more per edit for little gain.

A new `MarkInvalid` sets the flag, bumps the count and appends to the list. It returns early when the line is already invalid, so the list never holds duplicates. `OnTextChanged` now has to renumber the list. Entries inside the merged range are dropped, and entries after it shift by the net change in line count (lines inserted minus lines removed). Inserted lines should go in as valid and then go through `MarkInvalid`, so that they land in the list. As a guard, `ValidateLine` also ignores line numbers at or past `LineCount()`. The all-invalid path and every finished validation must clear the list and reset the overflow flag.

Tests should cover three cases. First, an edit near the end of a big document still gives the same display counts as a full recount. Second, inserting or deleting lines above an already-dirty line validates that line at its new number. Third, dirtying more lines than the cap in one batch still validates every one of them.